When the alarm screens fetch a linked picture, the download has no span, so today it gets the same large fixed cap as any other unspanned download. A server that never ends the body can push far more data into the app than a picture could need before the download is cut off. Picture downloads, judged by the target's extension (jpg, jpeg, png, bmp), should stop at a much smaller picture-sized cap. They should still report the usual failure tip and leave no partial file behind.

Today downPackVeido hands each reply a DownloadFile capped at the span-based cap when one is given. Otherwise it uses kUnspannedDownloadBytes. An alarm picture comes through downPackVeido with no span, so it falls into the generic cap. That cap is sized for recordings of unknown length, not images. A kPictureBytes limit already exists, since the unit test compares against it. What is missing is choosing it for picture targets.

I pick the cap from the target path's extension, not from the URL or a content type. The save path is what the caller controls and names by its purpose, and the alarm code saves pictures as timestamped .jpg files. The URL may carry no extension, and headers come from the far end. The check has to lower-case the extension and insist that there is a dot. Otherwise a path that is only a bare "jpg" would count as a picture. Anything unrecognised keeps the old unspanned cap, and spanned recordings are untouched.

In the downloads test I add an "endless alarm picture" row. It drives downPackVeido at the endless server with a target like folder/1765750000000.jpg. It then expects the same "下载失败" tip, no target file, and an empty folder. It also checks that the bytes sent stay within kPictureBytes plus the 32 MiB slack for what sockets and buffers hold, mirroring the recording row. The helper's own cases pin case-insensitivity, png, mp4, and the dotless path.